The comment above `stats` claims that its memory does not grow with the trace. That is not true: besides counts, it keeps the lines it lists and a time for each page round trip. The comment should say what is actually kept, so readers are not misled about memory use on long traces. A few overlong lines in the same area should also be wrapped.

`stats` reads the trace as a stream, and its comment says only counts are kept. What it actually holds is the counts, the lines it will list (printed through `print_listed`, which adds "… and N more" when count exceeds what was listed), and one time per page round trip. That last store grows with the trace. I could redesign it to keep a running summary instead. But the per-page times are probably needed for whatever it reports about round trips. So I'll correct the comment rather than change behaviour.

While here, I'll wrap the long condition in `job_command` at the `||`. The logic stays the same: a CCMD JobControl reply with at least two items, or a CMD with `kCmdJobControl`. In the tests, the replay fixture will use literal JSON lines instead of building them with `trace_format.h` helpers, and an overlong `QVERIFY2` gets split. Nothing here changes behaviour, so no new test is needed. The existing replay test, including the cut-off-line warning, should still pass.